The install test only checks that the two program executables and the help pages land in the prefix. The chart code is moving into a module that the program loads from beside itself when it first needs it. The test should confirm that the installed module actually loads and provides its entry point. Without that check, a broken install shows up only as a missing chart.

Today the install test checks that bin/kanaru and libexec/kanaru/kanaru exist as executable files, then compares the installed help pages. The schedule window no longer links Qt Charts directly. It goes through a table of chart functions and falls back to a note when the module cannot be loaded. So an install that leaves the module out, or puts it in the wrong place, or leaves it with unresolved symbols, still runs. It just shows "グラフを表示できません。" instead of the charts. A plain file-existence check would miss unresolved symbols, so I want the test to really dlopen libexec/kanaru/libkanaru_charts.so and look up KanaruChartFunctions.

I'll use RTLD_NOW so every symbol is resolved at load time rather than lazily. I'll use RTLD_LOCAL so the module's symbols do not leak into the test process. On failure I pass dlerror() as the message, since it names the missing library or symbol. For the entry point, the message is the symbol name. I'll write a loop over module/entry pairs so that later modules can be added with one entry each. That needs <dlfcn.h>. The handle can stay open for the rest of the test, which should be harmless.